Several of the FFT sources and tests have drifted from the project's formatter style. There are hand-aligned brace lists, lines past the column limit, and wraps the formatter would not produce. Re-run the formatting so these files match it again and later real edits produce clean, reviewable diffs.

In the radix-4 agreement test, the range-for over the three input signals (Random16, a Tone and a Constant of -32768) is wrapped mid-initializer-list, with the continuation aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one continuation line. This is purely layout. The loop still visits the same three blocks in the same order, and the comparison of RunRadix4 against RunRadix2 does not change.

I am applying the same pass across the related files. This covers the long SameSpectrum line, the window-label table put one entry per line, and include ordering in the AVX2 source. The FftKernels initializers move to designated fields, and I need to check that those field names match the struct's declared order, because designated initializers must follow it. No test needs to change its meaning. Rebuilding and rerunning the existing suite should show identical results.